On Windows, opening a file for writing silently truncates any file already at that path. The rewrite writes a temporary file next to the scene and renames it into place, so an existing file with that name gets clobbered. Writing should only ever create a new file and fail if one is already there.

Right now openWrite calls _fsopen with "wb" and _SH_DENYRW, and "wb" means create-or-truncate. If something already sits at the temporary name, such as a leftover from an earlier run or an unrelated file, it is quietly emptied and reused. Nothing in the fopen-style mode strings can demand exclusive creation on this runtime while also keeping the sharing denial. So I go one level down: _sopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, still _SH_DENYRW, plus _S_IREAD | _S_IWRITE because _O_CREAT needs a permission mode. Then _fdopen wraps the descriptor so the rest of the file keeps using FILE*.

If _fdopen fails, the descriptor would leak unless I _close it, so I do that. An existing file now makes openWrite return nullptr, probably with errno EEXIST, and I still need to look at whether callers report that sensibly instead of treating it like any other failure. The fuzz harness moves the scene into its own scratch folder and aborts if anything besides the scene is left there. A test should also pin that a file already at the temporary path survives untouched.